When a list is saved from the results page, the save dialog proposes a file name inside the Documents folder. If the user has no Documents folder, that name points somewhere that does not exist, so the offered name cannot be saved as it stands. The dialog should then offer the name in the home folder.

Today `offeredFileName` builds the name from an optional campaign prefix, the caption of the chosen list and the save extension. It always places that name in `QStandardPaths::writableLocation(DocumentsLocation)`. That call returns a path whether or not the folder is there, so on a system without Documents the dialog starts in a folder that does not exist. I check the folder with `isOrdinaryWritableFolder`, which probably already serves the save path, and fall back to `QDir::homePath()` when the check fails. I prefer this to creating Documents for the user, because the dialog should not make folders as a side effect.

The tests currently take the documents path from the real environment, so the result depends on the machine they run on. They need a home of their own, with and without a Documents folder, set through HOME and XDG_CONFIG_HOME. One test should check that, without Documents, the offered name is the list's name inside that home folder.